When a guest queues a song from the phone page, or a local tool changes the event through the JSON operation route, the reply waits for the save to finish. If that save fails, for example because the disk is full, the caller is still told the change succeeded. The change also stays in the event, so a later save can still write it. That is wrong.

A caller should hear success only once the change is on disk. When the save fails, the caller should get a 503 saying the request could not be saved, and the event should no longer hold that change. The host's log should show the request as failed.

Today both routes hand the reply thread a waiter built by saveForReply. It asks the recovery store to save after the action and returns a function that blocks until the write finishes. It ignores whether the write worked: the callback takes a bool and drops it. handleQueueRequest builds the "queued" body up front, so a guest is told "Song queued" even when nothing reached disk. handleOperationRequest does the same with an operation's "ok". The change also stays in the model, so the next successful save writes it anyway, and the guest was already told it was kept.

The waiter has to report success, which means changing it from std::function<void()> to std::function<bool()>. The reply also needs a second status and body to send when the waiter returns false, so the reply type gets unsavedStatus and unsavedBody. Those are set to 503 and kRemoteNotSavedMessage. For the queue route the failure body should keep the same requestId as the success body, so I'll move the body building into a helper I can call twice. Reads and no-op outcomes still use saveForReply and waitForSavesHandedOver; they just return true.

The harder part is undoing the change on failure. For the queue route I know exactly what was added: the queue entry id, and the singer if this request created them. The rollback removes the entry by id, wherever the host has moved it. If the song is already on stage, removeQueuedEntry probably leaves it alone, and then it is the host's song. The new singer is deleted only if they have nothing queued or current. The request log record is marked Failed. To find that record, recordRequest has to return a number that is stored on the record, because the log is trimmed to 250 entries and positions move.

Operations are arbitrary, so there I take a shared snapshot of the records before running the operation and another after. On failure I restore the earlier one, but only if the model still equals the "after" snapshot. Restoring over a later host edit would silently throw that edit away, so in that case the event is left alone. The id counters stay at their current values so ids are never reused. I could have replayed inverse operations through undo instead, but guest requests deliberately clear history, and the snapshot is simple and cheap because the records are shared.

Both rollbacks run later on the UI thread through saveAfterRequest. They capture a QPointer to the controller, so a controller destroyed before the save reports does nothing. Each rollback resets history afterwards, because the undo steps from the taken-back change would otherwise point at a state that no longer exists. The header comments for handleOperationRequest and acceptQueueRequest need updating to say all this. The browser test's scripted backend should also give one song a failing waiter, so the page's handling of the failure path can be exercised.

The test should use a full-disk file-calls fake. It should send a queue request for a new singer and an add_singer operation, and check that each waiter returns false. It should check the 503 status, the not_saved body with a matching requestId, and the exact message. After the writes settle, it should check that the new singer and the song are gone and the earlier queue is intact. Existing tests that wait on reads need updating to expect true.